When the program works against a shared server, peer-group statistics and EQA results cannot be kept or read. Only the folder's database holds them, so benches on a server lose that evidence of bias. The server should keep them too, read and add them like other shared data, and report it keeps the assessment.

Today TSharedStore forwards most reads and writes to server_. A write first calls ops_.HandJournalToServer() so staged journal entries travel with it. The store interface is gaining PeerStats, EqaResults, AddPeerStats and AddEqaResults, and the server class is gaining matching methods over new tables. So the shared store needs its overrides. For the two writes I follow SaveCorrectiveActions: hand the journal over, then call the server, and let EQcError propagate. That way a refused row, including one another bench added meanwhile, leaves nothing kept.

The reads are different. Windows call them while drawing, and the interface says a store that does not answer returns none. I don't let that throw. I call EnsureConnected, then the server read, and map any EQcError to an empty vector. Unlike RuleSets, the read is not a bare forward, because a lost connection must not break painting. Tests should show an unreachable server giving empty rows and a duplicate add throwing with nothing written.